There is no keyboard way to jump into the full-text search box in the explorer window. Users who want to search note contents must reach for the mouse, and may first have to switch the search scope. Pressing Ctrl+Shift+F anywhere in the explorer should switch to full-text scope if needed, remember that choice, and put focus in the search box with its text selected.

Right now the FullTextSearch constructor wires up the scope switching: when the scope changes it focuses either m_edit or the explorer's titleFilterEdit(). Pressing Return in m_edit runs search(). Nothing reaches the box from the keyboard. I want a window-wide shortcut, so I'll create an action owned by the explorer with Qt::WindowShortcut context and add it to the explorer. Then it fires whatever child widget has focus, including the note list and the tag tree. Giving it an object name should make it easy to find later, for example in tests or shortcut customisation. That needs QAction included.

When the action fires and isFullText() is false, I'll save the FullText scope through Settings using m_context.programFolder, the same way a manual scope choice is probably persisted, and then call setFullText(true). After that I focus m_edit with ShortcutFocusReason and select all of its text, so typing replaces the previous query. One thing still needs a look: Ctrl+Shift+F must not clash with an existing shortcut in the explorer. A test should press the shortcut from the list and check three things: the scope becomes full text, m_edit has focus, and its text is fully selected.